The CLI's `char` command reports strokes, element, traditional form and pinyin for a character, but it says nothing about what the character means. Users choosing names want two things. First, `char` output (JSON, batch and plain text) should also give each character's dictionary gloss and its naming sense. Second, there should be a `meaning WORD` command that lists the naming-pool characters whose gloss or sense contains that word. It should take an optional `--sex 男|女` filter, where the default covers both pools, and a `--json` option. A blank word should be rejected with exit code 2.

Today `char_json` builds an object with the stroke counts, element, traditional form and pinyin. The plain-text branch of `register_char_command` prints the same fields as key=value pairs. Elsewhere the project is gaining a meaning table, with `meaning_gloss`, `naming_sense` and `meaning_holds` in `chars/char_meaning.h`, and the dictionary and attribute pages start showing it. The CLI is the one place that still knows nothing about meanings, so there is no way to ask which pool characters carry a sense like 玉 (jade). I am adding "meaning" and "naming_sense" keys to `char_json`. That covers both `--json` and `--batch`, since batch probably goes through the same helper. I am also appending meaning= and naming_sense= to the plain line. A character that is not in the table should give empty strings, not an error, and the test for 蜮 pins that down.

For the new command, the open question is which characters to search. Scanning the whole character table would bury the user in characters they could never be offered. The useful set is the one generation actually draws from. That is the high-score pool from `pool_for_sex(shipped_generation_parameters(), male)` plus whatever the super-auspicious pool adds, via `super_pool_section(shipped_super_pool_page(), "男"/"女")`. `pool_chars` merges these in pool order and drops duplicates with a linear `std::find`. The pools are small enough that a set is not worth giving up the ordering. When `--sex` is empty I walk male, then female, so a character shared by both appears once, in its first position.

The `meaning_holds` check runs on GBK text, so the word is converted with `to_gbk` before searching. A word made only of spaces or tabs is reported through `ctx.fail` with code 2. The check runs on the converted word rather than the raw argument, so the test is done in the same encoding as the search. CLI11's `->required()` already rejects a missing WORD. `IsMember` over the UTF-8 forms of 男/女 rejects any other `--sex` value. The options live in function statics because the callback outlives registration; the `char` command is handled the same way.

Output is one tab-separated line per hit: the character, its gloss, and its sense. With `--json` it is instead a single array of objects holding char, meaning and naming_sense, each run through `json_text`. An empty result in JSON mode still prints `[]`. The declaration goes in the shared CLI header next to `register_char_command`. The app setup also has to call the new registrar, and I still need to check where that happens.

Tests should check the following. `char --json` carries a gloss or sense that contains the expected word for 琳/睿/萱, and empty fields for a character outside the table. For `meaning 玉 --sex 女`, every result should be in the girls' pool (high-score plus super), should really contain 玉 in its gloss or sense, and should include 琳, 瑶 and 琪. The plain output should have one line per JSON row. Running without `--sex` should return at least as many results. Exit code 2 for a blank word, and non-zero for a bad sex value or a missing word.